The data source's raw-byte save and the general save path follow different rules. When the target is a symbolic link, the data source replaces the link with a plain file, while other saves follow the link and update the file it names. The data source's save also only partly ensures the new content is on the device before it takes the target's name. Every save should follow one rule: a link stays a link and its target gets the new content, the result is durable once the save reports success, and a failure leaves any existing file untouched.

Today `WriteFileSafely` makes its own temporary file with `mkstemp` beside `path`. It takes the mode from an `lstat` of the target when that is a regular file, and otherwise works out 0666 less the umask by reading `/proc/self/status`. It writes in a loop that retries on `EINTR`, fsyncs, closes, and renames the temporary file over `path`. Because it uses `lstat` and renames onto the literal path, a link at `path` is replaced rather than followed. That contradicts `SaveFileSafely`, which resolves a link first. It also syncs only the file and nothing beyond it, so I am not sure the rename itself survives a crash.

`SaveFileSafely` is moving onto a shared helper that implements the one rule: follow the link, write a hidden file beside the real target, sync it, and rename it into place durably. I'd rather route this function through the same helper than patch its private copy. Fixing the `lstat` and adding a folder sync here would leave two implementations that would drift apart again. The function then shrinks to three steps. It turns the `std::string` into a `QString` with `QFile::decodeName`, the reverse of the `QFile::encodeName` the save path uses. It writes the bytes through the `QFile` the helper hands over, counting the save as failed unless `write` returns exactly the byte count. It reports success when the helper returns 0. After that, the umask parsing, `fcntl.h`, `sys/stat.h` and `cerrno` are no longer needed here. I'll keep `unistd.h`, since other code in the file probably still uses it.

There are edge cases to keep straight. An empty path still returns false before anything is created. An empty byte vector writes zero bytes, which equals the size, so an empty file is saved correctly. The mode a new or replaced file ends up with now depends on the helper, so I need to check that it keeps an existing file's mode and applies the umask to a new one.

A test should pin these down:
- Saving through a symlink leaves the link in place and puts the new bytes in its target.
- A save that fails partway leaves the old contents unchanged and leaves no hidden file behind.
- An existing file's permission bits survive a save.
- An empty vector produces an empty file.